The program state keeps on/off settings as 16-bit integers that are only meant to be 0 or 1. These are bias correction, scaled analysis, show matrices, equal population sizes and the selection flags. Every reader and writer has to translate them by hand, and each does it differently: some test "== 1", some test "!= 0". These settings should be real booleans, so the meaning is plain and a stray value cannot be read two ways.

Today the options dialog ticks its Output and Bias boxes only when the setting equals 1, but it ticks Scaling for any nonzero value. It enables Scaling only when equalSizes is 0. On OK it writes 1 or 0 back through ternaries. Those mismatched tests are the actual hazard: a value of 2 would show as unticked for bias yet ticked for scaling. Once biasCorrection, scaledAnalysis, showMatrices and equalSizes are bool in the state header, the dialog can pass them straight to setChecked, use !equalSizes for setEnabled, and assign isChecked() directly. I'll do the same for the selection flags. Keeping separate counts beside them invites drift, so the counts become selPopCount() and selVarCount() computed from the flags.

Other code changes with this. The golden test reads case values as "!= 0", and chooseByName drops its count out-parameter. The batch flagByName fills a vector<bool>, and countFlags goes away. Callers that read selPopCount as a field still need a look. A test should pin that the golden reports stay byte-identical and that the selected-population count still matches.